The text formatter prints plain two-decimal numbers by passing fmt a UnitKind value that lies outside the enumeration. That only works if fmt happens to treat an unknown kind as "no unit". Bare fixed-notation numbers need a supported formatting path with the same sign, NaN and infinity behaviour as fmt.

Today fixed2 calls fmt with kPlainNumber, which is static_cast<UnitKind>(-1). It relies on fmt, and probably on scaleFor, to handle an unknown kind by picking no unit and no exponent. That is fragile, because a switch over UnitKind could start rejecting or misreading that value. The better fix is to give fmt's shared core its own entry point. formatFixed takes care of NaN, INF and -INF, clamps decimals to 0..kMaxFormatDecimals, builds the text with fixedText from the magnitude, and adds a minus only when the rounded digits are not all zero. fmt then calls formatFixed for non-finite values and for the scaled number, so the two cannot drift apart.

fixed2 becomes a plain call to formatFixed with two decimals and the separator the user chose, and kPlainNumber goes away. Tests should pin these cases down. A small negative that rounds to zero prints "0.00" with no sign, -2.5 prints "-3", 1.005 with two decimals gives "1.01", negative decimals clamp to 0, and the separator is respected.